When a module's reply is cut off by its time limit but the exchange still counts as good, because the caller takes a partial reply or whatever arrived, the bus does not guard that module afterwards. The rest of the reply keeps arriving and can be taken as the answer to the next command sent to that module. Noise that shows up after a guard has already run out can also start that guard again. Any reply whose wait was ended by its limit should have its late tail dropped. A guard that has ended should stay ended.

Today the bus sets a guard only after an exchange that ends without a good reply. During the guard, a reply that arrives up to one whole limit late is dropped, and that module's next request waits until the guard time has passed and the line has been quiet for 3.5 character times. The existing test for late replies only uses exact judgement, where a silent module ends up Short and so always gets a guard. With Judgement::None the verdict for an empty reply is Good. With NotEmpty1 or NotEmpty2 a partial reply that has its first bytes is also Good. In both cases the wait was still ended by the limit, and the module may still be sending.

The cause is that the guard is keyed to the verdict, when it should be keyed to the reason the wait ended. I plan to record on the job that onLimit is what finished it. finish() will then set the guard whenever the limit cut the wait short, and the verdict will stay whatever the judgement gives. I considered changing the verdict to a failure so the existing path handles it, but callers that ask for whatever came rely on getting Good. The tests need to check that the status stays Good while bus.guarding() is true.

There is a second flaw in drop(). When bytes arrive while guards exist, every guard's end is pushed out to at least the quiet end, capped by its latest end. That includes guards whose time has already passed but which have not been pruned yet, so a burst of noise after a guard has ended brings it back to life. I will prune the guards before extending them. I also want the guard timer to be precise. A coarse timer can fire a little early, which costs a second wake-up and stretches the gap in a timing check.

For the tests, I will add a judgement column to lateReplyIsNotTheNextReply. Two rows will use Judgement::None. In those rows the first reply must be empty and Good, and the next exchange reuses the same Exchange and gets the fresh answer. The requirement that the gap between the two writes is at least the limit plus the guard keeps holding for them.

cutReplyLeavesNoTail runs at 300 baud with a 20-byte 0xCE reply. The limit is 500 ms, the first two bytes arrive well inside it, and the whole reply takes more than 0.7 s. For each of the three lenient judgements it checks three things. The cut reply must be a strict prefix of at least two bytes, and its status must be Good. The next request, sent to a module that is now silent, must come back empty, with the dropped-byte count growing by exactly the length of the tail. The simulator must have seen exactly two requests. The 0xCE format has no address check, which is exactly why the tail would otherwise pass as the next reply.

I also want tests for the two bounds of the guard. restlessLineHoldsAtMostTwoSeconds injects 300 bytes of noise after a failed exchange, spaced 33 ms apart, inside the 129 ms quiet time at 300 baud. The second write must come at least the limit plus the guard plus 2000 ms after the first, with a millisecond allowed for timer rounding. It must also go out while the noise is still arriving, which I check through the drop count at the moment of writing. endedGuardStaysEnded waits for the guard to end, injects three noise bytes, and checks after each readyRead that the bus is not guarding again.